The rule for whether a host path lies at or below a mount point is written out separately in several places, and the copies differ in small ways, such as how a trailing slash is treated. I want one shared rule, so that mount lookups, drive-root matching and held-path checks agree on every edge.

Today mountHolding builds its own "holds" test inline. That test treats "/" as holding everything, accepts an exact match, and otherwise requires the point followed by a slash as a prefix, adding the slash only when the point lacks one. The volumes code carries a private `holds` with the same text. HeldPath::refuse writes a third variant that handles "/" but not a root that already ends in a slash. I am lifting the inline test into a public pointHolds in mounts, declared in the header, and having mountHolding, fromSeams and refuse call it. I choose this over keeping the volumes copy and exporting that one, because the rule belongs with the mount-point code.

One edge needs care. In refuse, when the root is "/", pointHolds is true even for an empty mount point, where the old prefix test was false. So I add an explicit non-empty guard on now.point, keep the `now.point != root` check, and leave the depth computation alone.

A test should pin down these cases. "/mnt/a" must not hold "/mnt/ab". A point holds itself. "/" holds any path. "/mnt/a/" holds "/mnt/a/b". mountHolding must still pick the deepest point, and the later mount when two share a point.